The library's public text-taking procedures (MatchNameFilter, ReplaceChars, DllHasRoutine, FindFirstItem, MakeFolder, GetPathKind, MakeShortcut, RunCommand, BrowseForFolder and others) each take raw UTF-16 string views. Callers want one shared, uniform text parameter type across the API, so every entry point accepts text the same way and behaves exactly as it does today.

Today these procedures are declared with std::u16string_view. Their bodies rely on view-like behaviour: MatchNameFilter passes `name` to text::CutAtNul and text::StripBlanks, ReplaceChars reserves `text.size()` and loops over its characters, MakeFolder returns `std::u16string(path)`, and GetPathKind tests `path.empty()`. I want a single shared parameter type, declared in its own header, that the headers include. Changing the parameter type is simpler than adding an overload for each caller form, which would double every declaration. The shared type must still offer size, iteration and emptiness, and must convert to std::u16string_view, so the bodies, the internal helpers that keep taking views, and GetExistingPath can stay unchanged.

Each changed header needs the new include. The test's Twin table stores function pointers to the text and raw procedures, so its pointer types must follow the new signatures. MakeShortcut's defaulted optional arguments are unaffected. Tests should confirm that MatchNameFilter still cuts at the first NUL, trims blanks and rejects empty names, and that ReplaceChars still handles an empty replacement and is case-sensitive, whatever text form the caller passes.